Compare Panels still shows up greyed out with "Not available in this version", even though panel comparison now works. It should be an ordinary enabled command with its own status prompt. The comment listing the missing features should stop naming compare.

The command table wraps kCmdComparePanels in NotAvailable(Active(...)). That greys the command out and makes its prompt and tip read "Not available in this version". The comment above kCommands lists compare among the missing features, and that line is duplicated. Compare now exists, so I make the entry plain Active(kCmdComparePanels), the same as its neighbours such as kCmdFolderHistory. Then it takes its prompt from the commands text like any other command. I also rewrite the comment without compare and drop the duplicated line.

Two tests used compare as their example of a greyed command: the CommandPrompt test in MenuTexts and the frame fixture's status-tip test. I switch both to kCmdSearch, which the comment still lists as missing. The frame test should also check that compare now shows its real status text, "Compare the two panel's contents". It should keep the check that swap's status text is unchanged.